When the zero-filled device allocation helper fails, it clears every pending CUDA error, including one left by earlier unrelated work. That earlier failure then goes unreported by later checks. Only the allocation's own failure should be dropped, and any earlier error should still show up.

Today `allocZeroed` calls `cudaGetLastError()` whenever `DeviceBuffer::allocate` does not return `cudaSuccess`. That call returns the last error and resets it. So if a kernel launch or copy had already failed before the allocation, the failed allocation wipes that record along with its own. The caller still gets whatever `detach()` hands back and cannot tell anything else went wrong. I want the helper to clean up only what it caused. I'll take `cudaPeekAtLastError()` before allocating, since a peek leaves the state untouched. On failure I'll hand that snapshot to `clearHandledError` from `step_errors.h`. I still need to check that it restores or keeps `before` when that is not `cudaSuccess`, and that it clears fully when `before` is `cudaSuccess`.

A sticky error cannot be cleared whatever I do. When `before` is `cudaSuccess`, the outcome should match the current code. Other places that use `cudaGetLastError()` as a blanket reset probably need the same treatment. A test should first leave a pending error, for example a launch with a bad configuration. It should then force `allocZeroed` to fail with an absurd count and check that `cudaPeekAtLastError()` still reports the first error. A second case should confirm that with no prior error, nothing is left pending.